The rich document model works with two kinds of position: the user's, which counts visible characters and skips the seams where pieces of a long paragraph meet, and Qt's own document positions. Both are plain ints today, so one can be handed in where the other is meant and the compiler says nothing. Near a piece boundary that gives off-by-some cursor placement or wrong text ranges. I want the two kinds kept apart at compile time, so that mixing them fails to build. Behaviour should stay the same for documents without pieces.

Right now RichDocument::userPosition takes an int, documentPosition returns an int, pieceEnds hands back a vector of int, and textBetween takes two ints that are meant to be Qt positions. Callers convert back and forth by hand: shownLength computes lastShown.position() + lastShown.length() - 1 and passes it straight to userPosition, and cursorAt passes documentPosition's result to setPosition. Nothing stops a caller from passing a user position to userPosition, or a document position to cursorAt. In a document with no pieces the two numbering schemes nearly coincide, so such a mistake slips through testing and only shows up with long paragraphs that have been split.

I'll use the QtPosition wrapper included into the header. It is explicitly constructible from int, offers value() to get the int back, and has no implicit conversion either way. Every point where a Qt number enters the model gets an explicit QtPosition(...), and every point where one leaves for a Qt API call gets .value(). userPosition takes QtPosition, documentPosition returns it, pieceEnds and m_pieces->ends() become vectors of QtPosition, and textBetween takes two. The shared block arithmetic becomes startOf and endOf helpers taking a block, as shownLength and paragraphAt show; endOf(lastShown) has to mean the same position - 1 as before. Another option is to make user positions a type of their own too. That would touch every public signature that takes a plain user int, though, and those are what callers think in, so wrapping the Qt side alone is the smaller change and catches the same confusions.

In textBetween I keep the loop in ints. I unwrap from and to once at the top, but lower_bound over pieceEnds takes the wrapped fromPosition, so QtPosition needs ordering against itself. The inner comparisons against the block end use nextPieceEnd->value(). In documentPosition the clamp to [0, characterCount() - 1] now works on the unwrapped value and wraps the result again, which keeps the clamping unchanged. In lineSpan, changeText, changed and characterUnder the ints that come from Qt arithmetic get wrapped at the call.

Edge cases: the text() cache still reads from 0 to characterCount() - 1. The clamping in cursorAt and layOutTo still happens on the user side before conversion. The lineSpan fallback for a block without layout lines still returns the block's start and end. None of this changes any numbers. It only makes the conversions explicit.

Other code has to follow. RichTextEdits passes selection.selectionStart() and selectionEnd() into userPosition and rangeTouchesProtected, so those calls move to startOf and endOf of a cursor. rangeTouchesProtected and insertionFormat take QtPosition. The find-and-replace path computes from and to as ints with m_shift and will need wrapping where it calls insertionFormat. The piece bookkeeping behind m_pieces has to store and return QtPosition. Probably other callers of pieceEnds and documentPosition elsewhere in the project need a look too, since they will stop compiling until they are converted.

A test should pin down the type boundary itself with static_asserts. An int must not convert to QtPosition, a QtPosition must not convert to an int in either direction, and explicit construction from int must remain possible. A concept can check that userPosition accepts a QtPosition and rejects a bare int. Next to that, the existing behavioural tests for text(), paragraphAt and lineSpan on split paragraphs should still pass unchanged.